The overlay drawing code has its own private routine that sets up the projection putting pitch metres where the camera sees them, so that a pitch point at picture pixel (u, v) falls on canvas pixel (u, v). Other drawing code probably needs this same mapping, and keeping a separate copy in each place risks them drifting apart. The aim is one shared definition of the picture projection, used by the field-line, offside-line and distance overlays. Their output must not change, and they must still draw nothing when there is no camera.

Right now `setup_picture_projection` lives in this file. It returns false if `update_camera()` fails. Otherwise it calls `init_scene_gl()`, reads `current_viewport()`, and sets a `glFrustum` over the viewport's fields, with depth limits from `kNearDepth` (1.0) and `kFarDepth` (300.0). It then loads a modelview matrix built from `camera_matrix`, with rows -P0, -P1, P2 and (0, 0, 0, 1), written out column by column. `draw_field_lines_overlay`, `draw_offside_lines` and `draw_distance_overlay` each call it first and return early when it fails.

The mapping is not specific to overlays; it is a general "draw in picture pixels" setup. So I'm moving it into shared code as `load_picture_projection`, next to the camera and viewport helpers it depends on. Those helpers probably sit there already, but I still need to check where `update_camera`, `camera_matrix` and `current_viewport` are declared. I'll move the two depth constants with the function, since nothing else in this file uses them. I considered keeping a thin local wrapper that forwards to the shared function, but that only adds a second name for the same thing. Calling the shared function directly is clearer.

The behaviour has to move over exactly. That means the same false return when there is no camera, the same frustum arguments in the same order, and the same sign flips on the first two rows. It also means no extra state, such as a `glViewport` call. `draw_field_lines_overlay` sets its own viewport after the projection is loaded, and that order stays as it is. The other callers rely on whatever viewport `init_scene_gl` leaves in place, so the shared version must not change that.

Beyond removing the function and its two depth constants and switching the three calls to `load_picture_projection`, nothing else in this file needs to change. Any other drawing code that builds the same matrix by hand should probably switch to the shared function too, and that still needs a look. A test should check that a known pitch point lands on the same canvas pixel as its picture pixel under a fixed camera, for all three overlays. It should also check that with no camera available, each overlay returns without drawing.